The test rig for the run-screen operations shortens the page timeout to 50 ms for every test, not just those where the page never answers. On a loaded machine, pages that do answer get cut off and tests fail spuriously. Only tests with a silent page should get the short limit; all others should keep the program's normal limit.

Right now the rig's constructor builds the TOrunController and calls screen->Stack().setTimeoutMs(50) on it unconditionally. That short limit exists so a page that never answers is abandoned quickly. But it also applies to pages that do answer their part data. When the machine is busy, an answering page can take longer than 50 ms, and the rig then gives up on a page that was working. The test fails for a reason that has nothing to do with the code under test.

I am moving the short timeout into a rig method, pageNeverAnswers(), which sets pageAnswers to false and lowers the limit in one step. The two settings cannot drift apart if they are set together, so I prefer this to keeping a separate setter next to the bare flag. The status test currently assigns pageAnswers from r.status and needs a look. It should call this method when the status is 0 and otherwise leave the rig as it is. Answering cases then run under the program's normal limit, and the case with status 0 still ends quickly.